The pair-cost estimate for breaking walls in solo mode is too optimistic. It prices blocks that sit above the visible window, or that have dropped out below it, as if they were already reachable, although the hole cannot touch them until enough turns bring them into the window. It also skips a wall's open side when a block already sits there, so such walls get a worse pair or none at all. The estimate should charge for blocks that are still waiting and should consider those occupied sides, so the search ranks moves sensibly.

Right now `PairAt` scores a candidate pair by the distance of one block to `at` plus the distance of the other to the cell beside it, with a floor of 1. It does not care where the blocks sit relative to the window. A block above the window, or one that has gone out below (on the ring that is the same place), is treated as if the hole could reach it now, so pairs built from such blocks look cheap. I want a small helper that takes the block's window row from `WindowRow`. Rows 1 through 7 cost nothing extra. Rows above the window cost five steps per turn until the block arrives, because one turn gives the hole time for about five block moves. Row 8 is mapped to -8 to match the wrap. I add this cost for both blocks of the pair. I put it into the pair cost itself, not into a separate filter, so that a waiting pair can still win when nothing better exists. I still need to check what values `WindowRow` can return: anything above 8 would make the formula give a negative cost.

In `PairsFor`, an open side only becomes a target when `TakesBlock` holds for it. A side that already holds a block probably fails that test, which is wrong, because a block already in place is the cheapest start there is. So I also accept sides where `IsBlock` holds.

Tests should check three things: a pair using an in-window block beats an equal pair using a block above the window, a block at window row 8 gets the wrapped cost, and a wall whose only open side holds a block still gets a pair.